The Preferences window does not yet let people choose the quality of exported pictures or where they are saved, so every export runs with one fixed setting. It should show both choices with their defaults and store each change the moment the user makes it, so that the next export follows it. Making this possible should not change how any existing conversion behaves. Damaged or non-picture input is still refused cleanly, and failed exports still leave no file, descriptor or codec object behind.

Today platform::ExportPicture takes the source, the destination, an export type and a quality as separate trailing arguments, with an optional byte-count pointer after them. Every caller in these tests passes codecHighQuality by hand next to kJpeg, kPng or saver->exportType. SaverOptions in the JPEG table code likewise takes the quality on its own. Once the preferences supply a quality, and probably a location, the export path needs more than a lone type and quality. Adding further positional parameters would keep growing a signature that dozens of test calls already spell out.

So I want the export type and quality travelling together as one settings value, written at call sites as a braced pair like {kJpeg, codecHighQuality}. Later options can join that value without every caller changing again. SaverOptions should take the same value, built there from jpeg->exportType and the case's quality. The byte-count pointer stays a separate trailing argument, because it is an output and not a setting. In this file the change is purely mechanical. The bad-input tests keep passing codecHighQuality and keep the same expectations: refused non-pictures return the probe's status, truncated sources always fail and otherwise damaged ones fail or convert whole, and descriptor and codec-object counts do not move after a failed export.

The other export tests need the same call-site update, covering probe reuse, leftovers, picture behaviour, deep paths, fallback formats and JPEG tables. The ExportPicture and SaverOptions declarations and the real callers that read preferences probably need a look too. Beyond keeping all the old tests green, a new shell test should open the Preferences window and check that the quality and location controls show their defaults. It should then pick items as a user would, by setting the index and emitting activated, and check that each change is stored immediately rather than on close.